The schema fuzz target checks each rule's column by calling the library's own column lookup, so it compares the library against itself and pulls in the row header only for that. The fuzzer should check independently that every rule resolves to the first header entry with its name.

For each rule, the harness first checks that rule.column is within names and that names[rule.column] equals rule.name. It then asserts that rowkit::findColumn returns rule.column. That last check is circular: if findColumn and the schema code share a mistake, for example with duplicate header names, the fuzzer still passes. It is also the only reason row.hpp is included. I will replace it with a plain linear scan that finds the first index whose view() equals rule.name and require that index to be rule.column. This states the intended rule, first occurrence wins, directly in the oracle. Whether anything else still uses findColumn needs a look before any change to it elsewhere.

The scan has no explicit bound, and that is deliberate. The two earlier FUZZ_CHECKs guarantee a match at rule.column, so the loop stops there at the latest and cannot read past names. The ordering of those checks has to stay as it is. Duplicate header names are the case this is really meant to catch: a rule that points at a later duplicate must fail.